The configuration summary screen builds its own board orchestrator internally, and it reaches the global service locator for the hex codec when it opens a parameter group. That makes the screen and its editors hard to test in isolation or to give a different configuration block. The screen should receive the orchestrator built for its board instead of constructing one, and it should keep owning it.

Right now the summary screen's constructor creates a BoardConfigurationOrchestratorBloc from the route args: boardInfo, the model's externalCode as the board id, connectionType and deviceId. It parents that bloc to itself. Then openParameters pulls a shared HexConfigurationCodec from serviceLocator(), sets setUseParametersM2 through SummaryUtils::usesSecondBank, and needs the group count passed in. So the screen's behaviour depends on global state that a test cannot swap. The orchestrator now takes a Services bundle that includes a BoardConfigurationDocument, so whoever builds the route is the natural place to assemble it. I'll pass the bloc in as a constructor argument next to the args. I'll still call setParent(this) so its lifetime keeps following the screen.

openParameters should then work through m_bloc->document() instead of the codec. It probably no longer needs the groups argument, and the service_locator, codec, app_service and QJsonObject includes can go. The route builder still needs a look so it constructs the bloc with its Services. The load screen takes the document and a findEntry callback as well. A test should give the screen a bloc with a fake document and check that it takes ownership of that bloc. It should also check that opening a parameter group uses the document's bank choice.